The content builder emits fonts, sounds, level packs, windows and the catalogue, but it does not produce game configuration data or border artwork. The game needs both generated alongside the rest of its content so that they ship in the same build output.

Today main in the content builder runs a fixed sequence of steps. It builds fonts, then sounds, then level content (keeping the returned packs). Last come window content and catalogue content, under the comment that windows and layouts are checked against everything built before them. Nothing in that sequence writes game config or border art, so those assets never reach the output. I'll add two builder steps, BuildGameConfig and BuildBorderArt, each taking the output sink, and include their headers.

Placement is what matters. Both calls have to come before BuildWindowContent, because window and layout validation may probably reference border art or config values. Putting them right after the level content step respects the "last" comment. Neither needs contentDir or the packs for now. A test should check that the config and border art entries exist in the output and that window validation still passes when layouts refer to them.